The five HTML output settings (output on, button, automatic output, encoding conversion, output path) are held twice today. The HTML output reads and stores its own copy from the "Set" section, and the options dialog's logic gets another copy pushed to it after OK. The two can drift apart, and the options dialog has to exist before the HTML commands can hook into it. The options should be the single owner of these settings. HTML output should read them there, and changes made on its option pages should be committed back there.

Right now HtmlOutput takes the SettingsStore and reads HtmlSettings in Start(). ApplySettings overwrites its private copy and writes it back with SaveSettings. Separately, in TfTC::CreateSubWindows, the options dialog's Accepted handler calls ApplyOptionsPages and then copies Output().Settings() into settei->Logic().SetHtml field by field. So two objects both believe they keep the values, and both may write them. On top of that, the whole wiring only happens if OptionsDialog() already returns a dialog at that moment.

I'll make HtmlOutput hold a const reference to the options' HtmlSettings, taken from admin_->OptionsLogic()->Html(), plus a commit callback. HtmlHooks gains commitSettings, which forwards to OptionsLogic()->SetHtml. ApplySettings then just commits and re-checks the template. Accepted can connect straight to ApplyOptionsPages. The HtmlSettings struct and its Read/Write move out of the htmlout header, probably into timeclock/SetSection.h, which the options side owns. The page wiring goes into a callback passed to SetOptionsDialogMade, so it runs whenever the dialog is actually created, since the dialog now appears on first use. I'm passing a reference rather than a copy because a copy would just recreate the drift.

Holding a reference creates a lifetime constraint. html_ must be destroyed before admin_ in DestroySubWindows, so I'll reorder the two resets. The reference must also stay valid across SetHtml, which means SetHtml has to assign in place rather than replace the object. Tests should check three things: OK on the pages updates the options logic and what Output().Settings() reports, no second store write happens from the HTML side, and the page wiring happens only once the dialog is made.